The end-to-end simulator tests pick their point and comma locales by bare language, in their own way. The unit, dialog and live-display tests each keep separate locale definitions and naming lambdas. I want every locale-parameterised suite to use the same two locales with the same test names, so that a locale problem reproduces identically everywhere.

Today LiveReadingsOnSimulator takes a QLocale::Language parameter and builds QLocale(GetParam()) from it. That leaves the territory to Qt's default for each language. It names its instances with a lambda around QLocale::languageToString. DeviceCommandsOnSimulator does the same. Elsewhere, the dialog tests use English/UnitedKingdom and German/Germany, the live-display tests use English/UnitedStates, and there are several PrintTo overloads and naming lambdas.

Now there is a shared LocaleCase with kPointLocale, kCommaLocale and a LocaleName generator. I am parameterising on LocaleCase, calling GetParam().locale(), and instantiating with the two constants plus LocaleName. That is simpler than keeping a local lambda. QLocale::setDefault still leaks past the test. The comment assumes the fixture restores the default locale afterwards, and I still need to confirm that in KestroTest. Test names change from "English"/"German" to whatever LocaleName gives, so any filters in scripts probably need updating. The test itself has to keep checking that indicators match the analyzer's values under both decimal separators.